In the telemarketing finalize dialog, the phone picker's drop-down list can open narrower than its contents, so long numbers (for example with an extension) and the phone kind get cut off. The list should open wide enough to show every number and kind in full, even when that is wider than the combo box itself.

In inicializa_formulario the phones model gets one row per record of logic.Q_Telefones, with the number in the first column and the kind in the second. Nothing sizes the popup, so the tree view that cxLookupComboBox1 uses as its view keeps the default column widths and the box's width. A number like "3352-1896 RAMAL 2045" then gets elided. Resizing the combo box itself would stretch the form's layout, and only the popup needs the room. So after the rows are filled I resize the header sections to their contents. Then I set the view's minimum width to the header length, plus both frame widths and a few pixels. I use qobject_cast so a view that is not a QTreeView is simply left alone.

The test should add phones with a long extension number to an entity. After opening the screen it should check that each column is at least as wide as the font metrics of every cell's text, and that the view's minimum width covers both columns.